Test helpers that read another process's tree view fail now and then when that program rebuilds its tree during the read, because rows vanish partway through. The read should cope with such a rebuild so that tests stop failing at random, and report failure only when the tree truly cannot be read.

Today ReadTree does everything in one pass. It clears the rows, opens the owning process, allocates memory in it with a remote buffer, walks the items, and then releases the buffer and closes the handle. If any step fails it returns false. Since the tree lives in another process, a rebuild there can delete items between one message and the next, and then the walk fails even though nothing is really wrong. Resize tests that drive the window while it refreshes probably make this easier to hit.

I want to keep the single pass as it is, rename it ReadTreeOnce, and put it in an anonymous namespace. The public ReadTree then tries it up to 10 times, with a 30 ms Sleep after each failed attempt. ReadTreeOnce already clears rows at the start and frees its remote memory on each path, so repeating it is clean. The header comment should say that an interrupted read is repeated. A test should show that reading the tree during a rebuild still returns true.